After a zoom, pan or turn, every layer is redrawn in full before the next frame appears. A layer with many records makes that frame take a long time, so the window stutters or freezes exactly when the user is moving around the sketch. The window should stay responsive: large layers should keep showing their previous picture, moved to the new view, and be redrawn over the following frames until the result matches a full redraw. Off-screen images made for export must still come out complete in one go. Hosts also need a way to tell when to render again, which the GFX_SKETCH_REFINING attribute bit will provide.

Right now gfxRenderFrame takes only the sketch, and renderLayerPass decides on a full redraw whenever needsRedraw is set, renderState is GFX_RENDER_REDRAW_ALL, there is no texture, or the cache indices no longer fit. A view change probably reaches the renderer as needsRedraw. That means every visible layer walks every record from its baseIndex inside one frame, and compositeLayers then draws each texture as a plain viewport quad through gfxDrawViewportQuad. With a few thousand records in a layer, that single frame is the stall.

The walk can already resume from a cached index: gfxWalkRecords takes a range and a pen, and cachedIndex and cachedPen pick up where the last pass stopped. Each element also gets its own depth band, so a pause needs to keep nothing but the pen, and the depth buffer can start cleared. That lets me spread a full redraw over frames the same way a cache resumes. The scratch holds a refineTexture, refineSlot, refineIndex and refinePen. Each frame I draw the partial result back in with drawTextureReplacing, walk more records, and copy the viewport back out. When the redraw reaches cacheEnd, I swap the textures and set cachedIndex and cachedPen. Meanwhile the composite shows the old texture moved. I record the frameMatrix each texture was drawn under as textureFrame, and drawMovedQuad multiplies the current frame matrix by its inverse. While the picture is scaled it uses linear filtering.

The work has to be time-boxed, not record-boxed, because record cost varies. gfxRenderFrame sets refineDeadline from refineBudgetSeconds. The loop walks refineChunk records and then calls glFinish, because the GL's real cost is only known once it has drawn. It then adapts the chunk toward a quarter of the budget, clamped between 16 and 1e6. It always runs at least one chunk so the redraw advances. Only one layer refines at a time, bottom first, which keeps a single spare texture. Layers that would walk fewer than refineMinRecords records are simply redrawn at once, since a moved picture would only add blur for no gain. I considered redrawing every layer progressively in parallel, but that needs a texture per layer and spends the budget across all of them.

There are several edge cases. While viewGesture is open, refining is pointless because the result would be thrown away at the next frame. If records are undone so that refineIndex passes cacheEnd, the redraw restarts. needsRedraw, or another view move, clears refineSlot. The current layer with an element open is not refined and goes to REDRAW_ALL, as does any layer not in CLEAN or NEW_RECORDS. Layers that are invisible or have no texture are not marked stale; they are just set to REDRAW_ALL. Once refining completes, the state becomes NEW_RECORDS, so the live texture and held-back records are drawn over it in the same pass.

Other pieces have to move with this. A viewRedraw field is needed, and I still need to check the places that set needsRedraw for view moves and switch them to set it. The gfxRenderFrame signature gains progressive, defaulting to false so that export paths get whole images, while gfxRenderSketch passes true. gfxRenderIsRefining feeds a new read-only attribute bit, and the scratch destructor has to delete refineTexture.

Tests should check several things. After a view move with progressive off, the output should match a full redraw. With progressive on and a large layer, the first frame should report refining, and repeated frames should converge to pixels identical to a full redraw. A layer below the threshold should never report refining. An undo during refining should still end correct. A second view move mid-refine should restart cleanly, and an open gesture should hold the refine back.